In the browser build, when the viewer presses Escape to leave full screen, the program does not always notice. The browser handles Escape itself in full screen and only tells the page later, through an event. While the program is busy, for example right after set-up when page events are held back during loading, that event can be missed or come too late. Escape-to-exit should work reliably, from the very first check onward, so the program responds as soon as full screen is left.

Right now pageLeftFullScreen only returns the Module.tavrinelLeftFullScreen flag, which is probably set by a fullscreen change listener elsewhere on the page. pageFullScreenGranted awaits the pending full screen request and reports success, but it does not record whether full screen was actually entered. So escapePressed can only see an exit after the browser has delivered the event to the page. While the program is busy, nothing runs that event. That is especially true during set-up, which blocks the page's event loop while it loads.

I want two sources of truth. When the request is granted, I store the result in Module.tavrinelInFullScreen. pageLeftFullScreen then also counts it as left when we were in full screen and document.fullscreenElement is gone. The browser clears that as soon as it hears of the exit, before it dispatches the event, so a synchronous check sees it sooner. Once a leave is reported, I clear the in-full-screen flag so one exit is not reported again and again. If the request was never made, granted is false, which keeps the new check off. The return value for the no-request case stays 1 as before.

Held-back input can also still be queued right after set-up. So on the first escapePressed call with the Display backend, I yield once through an async setTimeout(0). That lets the browser run its queue before I read the flags, and a caughtUp field on Impl makes sure it happens only once. I prefer this to yielding on every call, which would cost a trip through the event loop each frame. Tests should check three things. Leaving full screen is reported exactly once. A denied request never reports a leave. An exit that happened during loading is caught on the first question.